The query benchmark always creates a fresh collection and loads all documents before it measures anything. So every query run pays the full load cost, and it cannot measure queries against data that is already there. That makes repeated query runs slow. It also rules out comparing query throughput on one fixed dataset, for example across server restarts. I want the query mode to be able to target a named collection under bench, and to be able to skip the loading step when that collection is already populated.

Today RunQuery takes its collection name from RunName(), so each run writes to its own new collection. It then always opens a loader Connection and inserts o.docs documents in batches of kBatch before the timed query phase. Nothing in Options lets the caller pick the collection or skip that scoped loading block. The file header states that every run uses its own collection, and for the default that stays true.

I'll add two fields to Options: a collection name string that defaults to empty, and a load boolean that defaults to true. RunQuery uses the given name when it is non-empty and otherwise falls back to RunName(). The existing unconditional loading block becomes conditional on load. Parse already walks flag/value pairs, so the new flags "-coll" and "-load" slot in beside the others. I treat any value of "-load" other than "0" as true, which keeps it lenient but differs from the atoi-style parsing around it. The usage string and the header comment have to mention both flags. I'll leave RunInsert alone, since the need is only for queries.

Some edge cases. With "-load 0" and no "-coll", the run queries an empty fresh collection. That is a user error, but I won't reject it for now. With "-load 0", o.docs still drives the random key range in the query phase, so the caller must pass the same "-docs" that was used to load. I still need to check how the query loop picks its keys to confirm that. A test should check that loading into a named collection and then running again with "-load 0" on that same collection gives nonzero matches, and that the defaults behave as before.